Every call to save the window states later queues a write, even when the file already holds exactly those states. That means needless disk writes, for example when states are saved again and nothing has changed. A save should write nothing when the file already matches. It should still write again after a failed write.

Today `save_later` serializes `states_` and hands the bytes to `write_private_file_later` every time, with a callback that only logs a failure. `save` writes synchronously, also unconditionally. Nothing records what the file holds, so an unchanged save cannot be told apart from a real one. I plan to have the keeper remember the last bytes it knows the file holds. The constructor sets this when re-serializing the loaded states yields the bytes it read. Denied labels are filtered out on load, so re-serializing may differ from the file; in that case nothing is remembered and the first save writes. `save_later` skips the write when the bytes match. Otherwise it records them before queuing.

The writer thread's callback must forget the record on failure, but only if that record is still its own bytes, since a later queued write may have replaced it. Because the record is touched from both threads, it lives with a mutex in a `shared_ptr` the callback captures. That way it outlives the keeper. The synchronous `save` always writes. It clears the record first and sets it only on success. Tests should pin down that a repeated unchanged `save_later` writes nothing, that a failed write lets the next one through, and that a stale failure does not clear a newer record.